The cut template can be saved only as PDF or SVG today. People who send the bobbin parts to a laser cutter often have CAM software that takes DXF rather than SVG, so they must convert the file by hand. The wanted outcome is that the save dialog also offers DXF (R12). A name with a .dxf suffix, in any case, should save a true-size template laid out like the SVG, with the cutter's sheets and kerf applied. Error messages should list .dxf among the allowed suffixes.

Right now templateFormatFor maps only the "pdf" and "svg" suffixes to a format and returns nullopt for anything else. saveTemplate then refuses such a path with a message that names only .pdf and .svg. For an allowed path it picks between templateSvgFile and templatePdfFile with a ternary, builds the bytes in memory and hands them to writeFileWhole. The check that refuses a kerf or cutter sheets already only blocks PDF, and its message already mentions SVG and DXF. So a DXF format fits that rule without any change to it.

I'll add Dxf to the TemplateFormat enum and have templateFormatFor accept the "dxf" suffix. A templateDxfFile sits next to templateSvgFile and goes through the same drawTemplate(set, layOutTemplate(set, fileSetup(cutter))) pipeline. That way the DXF gets exactly the SVG's canvas or cutter sheets, and only a separate templateDxf writer in the dxf page produces the bytes. Once there are three formats the ternary no longer reads well. I'll switch over the enum with no default, so a later format gets a compiler warning instead of silently falling through to PDF. The bytes are still all built before writeFileWhole touches the file. The refusal message now names .dxf too.

Other pieces have to follow. The dialog's filter list gains "DXF R12 (*.dxf)", and withTemplateSuffix must add .dxf when that filter is chosen. The cutter group box title mentions DXF. Text the DXF cannot hold needs its own message for the user, built like the SVG one. Tests should check that a u.dxf save with bobbins succeeds and holds parts for each bobbin. The fuzz target should check that the output is CR LF line pairs, that each pair opens with a group code, that no line holds a control character, and that the file ends with EOF.